The test sources cannot be built together into one translation unit or one runner. Each defines its own main, and file-local helpers and types such as Golden can clash with names in other tests. I want every test, starting with the StrokeFilter one, to combine cleanly and still run as before.

Today this file defines Golden in an anonymous namespace at file scope, declares it with Q_DECLARE_METATYPE, and ends with QTEST_MAIN(TestStrokeFilter), which emits a main function. Once several test files are merged, probably as a unity build or a single test executable, the mains collide. Anonymous-namespace names collide too, because they are only private per translation unit. Renaming every helper by hand would be brittle. Instead I wrap each file's contents in a namespace named after the file, test_StrokeFilter. I replace QTEST_MAIN with a project macro, INKWARDEN_TEST_MAIN from support/TestMain.h, which can register the test class instead of always defining main. I still need to check what that macro expands to inside a namespace.

Q_DECLARE_METATYPE has to sit at global scope because it specialises a Qt template. So I close the namespace around it, qualify the type as test_StrokeFilter::Golden, and reopen the namespace. The .moc include stays after the closing brace. The same pattern goes into every other test file. In test_Layer, a local check macro also needs an #undef so it cannot leak into whatever follows. The test should confirm that the data-driven Golden rows still run and pass, both standalone and when combined.